The mouse's device page is still built as the generic base device page. Only the keyboard page has its own class. Because of this, the key-setting panel and its save and write actions only work when the current device is a keyboard. The mouse should get its own page class so that its buttons can be assigned the same way as keyboard keys.

Today the control class table maps the QuorvaneMouseDevice element to a plain CQuorvaneUSBDevice. The key panel handlers get the current device by downcasting to CQuorvaneKeyboardDevice, so a mouse never yields a key panel. The main window's keyPanel lambda downcasts the same way. I'm giving the mouse its own class and pointing its row at it. The handlers then work through CQuorvaneUSBDevice, using its KeyPanel, selected key and assignment calls, instead of casting to the keyboard. A page with no key panel counts as no page, so pages that don't support key setting are still skipped. I don't add a mouse special case next to the keyboard one, because that would duplicate every handler. I also have to update the table's comment, since only the mouse pad and headset still use the base page.

In the class registration test, the separate keyboard and mouse checks become a loop over both elements. For each one it asserts the control is created, that GetClass echoes the element name, and that the control is still a CQuorvaneUSBDevice. I print the narrowed element name on failure so it's clear which page broke.